The project-file types (ProjectDocument and its parts) and the borehole record types are moving out of the global namespace into namespaces named `project` and `record`, so domain names stop crowding one shared scope. The borehole index tests still refer to these types unqualified, and they have local helpers that are themselves called `record` and `project`. Once the namespaces exist, those names clash. The tests need to build again against the namespaced types and check exactly what they check today: the same duplicate, incomplete-record and replace behaviour, with no change in meaning.

The tests for BoreholeIndex use two small helpers in an anonymous namespace. `record(number, x, scale, depths)` fills a BoreholeBlock and returns its `lines()`. `project(records)` wraps those lines in a minimal document: "**gcgk", "name", "**zzt", two "---zzt", "**pmt", "---pmt". It then returns a ProjectDocument. The test bodies use ProjectDocument, BoreholeBlock, BoreholeIndex and AppState without any qualification. The slope test already writes `project::ProjectDocument::Section`, so ProjectDocument now lives in `project`. BoreholeBlock probably lives in `record`, though I should confirm which header puts it there.

I have two ways to reach the types. I can qualify every use, as the slope test does. Or I can add using-directives for `project` and `record` at the top of the file. The slope test touches only a handful of names, so writing them out works there. This file builds BoreholeBlock and ProjectDocument in helpers and calls them in nearly every test, so qualifying every use adds a lot of noise for no gain. The sibling test files are taking the same approach with `using namespace project;` and `using namespace record;`, and I'll match them.

The directives cause a real problem. A helper function named `record` or `project` would share its name with a namespace that is now visible by unqualified lookup. An anonymous namespace's members are reachable from the enclosing scope, so a call like `project({...})` could be ambiguous between the function and the namespace. Even if some compiler resolved it, a reader would have to stop and work out which one is meant. So I'll rename the helpers instead of relying on lookup rules.

For the new names, `recordLines` says what the first helper returns: the lines of one record, not a record object. `projectOf` reads naturally at the call sites, as in `projectOf({recordLines(...), ...})`. The PartModel tests are also renaming their `project` helper to `projectOf`, so the name will be the same across files. The project-file test picks `recordOf` for its record helper, and my choice differs only because my helper takes more arguments and returns plain lines. I'll leave any other helpers and their names alone.

Apart from the renames, every call site stays as it is: the same numbers, coordinates, scales and depth lists, and the same `cut.mid(0, 15)` truncation for the short record. The longer names push one `index.fill(...)` call past the line width, so I'll rewrap that one. I'll leave the continuation lines in the multi-record duplicate test at their current indentation.

No new test is needed. The point is that the existing expectations hold word for word. Lookup must ignore case ("zk1", "Zk1"). A repeated "zk1" must be reported as a duplicate while later records still get indexed. A record cut short must be reported as incomplete and still be contained. `replace` must change one borehole's entry and leave ZK2's values alone. If all of these still pass after the namespaces move, the move changed no behaviour, and that is what the tests should show.